The strings example shows copy-on-write and NUL bytes, but not that a string works with the standard library: as a byte range, as a std::string_view, and with bytewise ==, < and <=>. Getting the value after a record's NUL also relies on a non-obvious quirk of the C-text search. The overview should show the standard way and give tests something to check.

Today record_value calls pt::find_char for '\0'. That search works on the C text, so for NUL it returns the first NUL or the length. The code then compares the result with length() and builds the value from text() with pointer arithmetic. It is correct, but only through that quirk. A string_view over the record sees every byte, copies nothing, and its find returns npos when there is no NUL. substr(nul + 1) then gives the tail, and pt::string can be built from a view. If the NUL is the last byte, the tail is empty. If there is no NUL, the result is still empty.

For the range and comparison side, I want a small word splitter. It walks begin() to end() with std::find on spaces, skips empty pieces so runs of spaces and leading or trailing spaces add nothing, and builds each word from std::string_view(start, end). That constructor probably needs contiguous iterators, which I should confirm for pt::string. The words then go through std::sort and std::unique, so order is plain byte order. The header needs its declaration and a vector include.

I'll include the library header and the standard headers directly so the example reads on its own. Tests should pin down a record without NUL, one ending in NUL, and one whose value holds another NUL. They should also cover empty text, repeated spaces, duplicates, and the order "B" < "a" < "\xe4", which shows bytes compare unsigned.